Several dialogs each build their own OK/Cancel button row by hand. These include the folder name, connect, environment, connection profile, split style and body font dialogs. Each copy repeats the same labels, object names, default button and accept/reject wiring. Any tweak has to be made everywhere, and the copies can drift apart. The goal is one shared way to get that standard button row, with identical look and behaviour in every dialog.

In FolderNameDialog the constructor makes a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, object name "ok", marked as default. It adds a "ｷｬﾝｾﾙ" button with RejectRole, object name "cancel". Then it connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears almost word for word in the other dialogs. ConnectDialog differs slightly because it keeps the OK button in its ok_ member. I plan a small helper in gui/app that takes the dialog and an optional out-pointer for the OK button, builds the box, wires it to the dialog, and returns it so each caller still places it in its own layout. The object names must stay "ok" and "cancel", since tests probably find buttons by them.

One thing needs care. Some dialogs connect accepted to their own accept (ConnectDialog::accept, EnvironmentDialog::accept). If those are virtual overrides of QDialog::accept, connecting to QDialog::accept still dispatches to the override, but I should confirm that. Here the QPushButton include becomes unused and goes. A test should check both object names, the default flag, and that clicking each button closes the dialog with the right result.